The satellite renderer has no test for a satellite that is wider than it is high. The orbit radius and the column mapping for such flat satellites can break unnoticed. A test should pin both down at a known frame and pixel.

The satellite cases in kGeometry so far, such as "ring inside the sphere", use Ring sizes where a mix-up between the horizontal and vertical half-sizes is hard to see. With a flat satellite, 40 % wide and 20 % high on a 64-pixel image, a = 12 and b = 6 differ. The orbit radius, max(min(32 - 6, 32 - 12), 12, 6), then comes out at 20. Taking 32 - b alone would give 26. Swapping the roles of a and b would not shift the result.

I will use a Column-coded satellite image with the Satellite flag, so that a pixel's colour tells which source column lands there. I will check frame 1 of a four-frame Ring, a quarter turn on, at screen column 53 on row 32. The expected value is column 32 + trunc((53 - 20 - 32) * 1000 / 400) = 34. The division yields 2.5, so the test also pins down that the mapping truncates rather than rounds.